Many tests check saved signed NF-e XML by running xmlsec1 with its full argument list spelled out each time: the verify flag, the test root PEM, the id attribute and the file. These copies drift in small ways and are tedious to maintain. Signature checks should go through a single shared helper, so the command lives in one place.

In this file, verificarAssinatura calls runTool with xmlsec1, passing --verify, --trusted-pem with TestPki's CA PEM, and --id-attr:Id with the infNFe qualified name, then expects r.ok() and streams the file and r.errors. The same block is repeated, with small differences, in the emission, transmission, event, proc and tree-signing tests. The event tests use infEvento as the id node, and the proc test builds the name from NS. So the shared helper takes the file and the id node name. A second helper returns the common infNFe name, so callers stop retyping the namespace string.

Here the body becomes one EXPECT_TRUE on AssinaturaXmlsec1Valida(arquivo, InfNFeXmlsec1()). The ExternalTool include goes, since nothing else in the file probably uses runTool. That needs a check. The call site no longer streams the file name or the tool's errors, so the helper should report both when it fails. A test should confirm that a good signed file still passes and that a tampered one fails with a readable message.